The common library links OpenSSL directly just to hash and compare passwords, so every program that uses it carries that dependency even when nobody logs in. Crypto should load on demand from a separate module beside the library, the way sound already does. The sound loader's lookup code should be shared rather than copied.

Today `creador()` in the sound code does all the loading itself. `carpetaDelPrograma()` uses `dladdr` on `crear` to find the folder this library sits in, falling back to the application directory, and on Windows it always uses the application directory. A `QLibrary` is then pointed at `kolmo_sonido` there, `kolmoCrearSonido` is resolved, and a warning is printed if that fails. The password code needs the same thing for a `kolmo_cifrado` module. Copying the dladdr, QLibrary and warning logic a second time would be wasteful, so I am moving it into a shared `Modulo::funcion(modulo, simbolo)`. `creador()` shrinks to one cast of that call, still cached in a function-local static. That shared helper probably has to keep the same folder lookup and the same warning; I still need to confirm that.

The behavior on failure differs between the two callers. Sound still gets a null `Creador`, and its callers need to keep handling that. The password code turns a null into a `DbError`. The crypto module has to export `kolmoDerivarClave`, `kolmoAzar` and `kolmoIguales`. `iguales` now expects 1 for equal, so the module must return 1 when the bytes match, unlike `CRYPTO_memcmp`. Tests should check that sound still resolves beside the library, that a missing module gives a null result or a DbError, and that a hash round-trips through the module.